When a buddy sends a message, the client opens a conversation window for it. Today that window takes the keyboard from whatever the user is typing in, so the rest of the user's half-typed line ends up in the wrong window. A window the client opens on its own, for something that came in, should appear without stealing the keyboard. After it is on screen it should behave like any other window: clicking it or choosing it from the menus brings it forward and gives it the keyboard.

Right now every window is created through Window::create(), which calls finishCreation(). That runs eventOpen() and then, if the design says the window is visible, calls show(). It makes no difference whether the user asked for the window or it arrived from the network. Under a window manager that is mostly harmless. On a platform without one, such as the offscreen one the tests run on, showing a window also activates it, and this happens before the window is even exposed. Keystrokes then go to the new window.

I will give finishCreation an Opening argument. create() passes Asked and keeps its current behaviour. A new createUnasked() passes Unasked, and incoming-message code calls that. For an unasked window I record QApplication::activeWindow() in a QPointer, turn on WA_ShowWithoutActivating only for the duration of show(), and then turn it off again. Leaving it on would stop the user's own clicks from activating the window later.

The attribute alone is probably not enough on the offscreen platform, so I also override event(). If a WindowActivate arrives while a keyboard owner is still recorded, I clear the record with std::exchange and hand activation back to the owner, provided the owner is still alive and visible. The record has to stop applying once the window is really on screen. Otherwise a later, genuine click would be undone. So I install an event filter on windowHandle() and clear the record on the first Expose that reports isExposed(), then remove the filter. showInFront() is the path for an explicit request, so it clears the record too.

The tests should type a line character by character into whatever has focus, while other users write mid-line. They should check that the whole line lands in the original window. Afterwards, clicking or double-clicking a buddy, or opening + Buddy, Chat or the Media Player, must still bring the window asked for to the front.